The Qt front end of the installer stub still names its members with Hungarian prefixes such as m_strLocale, m_strPlatform, m_nArgumentCount and m_strCaption. It also names one helper ProgramIcon, with a capital first letter. The rest of the code uses plain camelCase names. The names should be made consistent so the code reads uniformly, with no change to behaviour.

Right now LocaleKeeper saves the current LC_ALL locale into m_strLocale and restores it when it is destroyed. ApplicationScope::start builds the argument vector for QApplication from m_strProgramName, m_strPlatformOption and m_strPlatform, sets m_nArgumentCount to 3, and passes the count and the vector to the QApplication constructor. The class comment warns that QApplication refers to argc and argv for its whole life, so these members must stay as class members. Making them locals would leave Qt with dangling pointers. QtUserInterface keeps its converted caption in m_strCaption and sets the window icon through ProgramIcon(). The type prefixes add nothing that the declarations do not already say, and they clash with names like m_application and m_arguments sitting right beside them.

The fix is a rename only. m_strLocale becomes m_locale, m_strProgramName becomes m_programName, m_strPlatformOption becomes m_platformOption, m_strPlatform becomes m_platform, m_nArgumentCount becomes m_argumentCount, m_strCaption becomes m_caption, and the icon call becomes programIcon(). Declarations and uses have to change together in the header, in the source file and in the user-interface file. The icon helper's definition, and any other callers of it, still need a look. Behaviour must stay identical, including the argument order, the offscreen fallback and the platform-name check. No new test is needed. The existing build and any start-up tests should simply keep passing.